The inner stepping loop of this line-drawing routine is hard to read. It builds an all-ones or all-zero mask from each table bit and ANDs it into the stride. The loop should plainly show "straight or diagonal" per step, with identical output and no cost to speed.

Right now the loop takes the bit word from kMinorMoves.bits[tie][steps][minorSpan] and counts i from 0 up to steps. For each step it shifts the word right by i, negates the low bit into a ptrdiff_t mask, and adds majorStride plus (minorStride & mask) to the pixel pointer before storing the colour. That is correct but opaque. I want to precompute the two possible step offsets, straight as majorStride and diagonal as majorStride plus minorStride. The loop can then count down from steps and consume moves by shifting it right once per step, choosing straight or diagonal on the low bit.

A conditional select between two precomputed values will probably compile to a cmov, so I prefer it to keeping the mask trick. Bit order must stay the same: bit 0 for the first step, then upward. Both versions read exactly steps bits. The initial store before the loop and the return true are untouched.

A test should compare pixel output for lines in every octant, for both tie values and for zero-length lines, against results from the current code.